The Rock'n'Roll fade window handles its own help: it opens its help file itself. It also writes its current dance-time text into the shared program state. This makes it unlike the other embedded tool windows. It should instead ask for help through the common embedded-form path and keep its dance-time text to itself. Then the windows behave the same way and stop sharing per-window state by accident.

At present FadeRockNRollWindow wires helpButton to its own helpClicked slot, which calls showToolHelp with the window's title and "RnRAusblendenHelp.rtf". lookUpRule also writes the row's dance time into state_.currentDanceTimeText and shows the dance from there. That means a per-window value lives in shared ProgramState. The other tool tests (StopTime, SpeedConversion, FadeCouples, CountBeat, Metronome) now build the window under test through MakeTableWindow with an EmbeddedWindow id. So help probably gets resolved centrally from that id. I'll point the button at EmbeddedForm::helpRequested, drop helpClicked and the HelpViewer include, and keep the text in a member, danceTimeText_.

For this window's test, the fixture has to build the window with MakeTableWindow<FadeRockNRollWindow>(EmbeddedWindow::FadeRockNRoll, state), because a bare window no longer opens help. The language test can't call helpClicked any more, so it clicks helpButton. It should still confirm that help.shown holds the expected per-language entry.